The closing-stock process gives no sign of progress on screen. During a long valuation the user sees no counter and has no idea how far along it is. It also ignores another node that is reviewing the closing stock table, so two nodes can both be working on stock4 at once. What I want is this. While "Process Closg. stock" runs, it shows what it is counting and a running n/total counter at the bottom right. If another node holds the table for review, the process refuses straight away, names that node, and writes nothing. Leaving the closing-stock menu must still put the display settings back as they were.

At present, kx::closing::process runs the landing-cost and valuation work with no progress display. It also has no way to tell that another node's review screen has stock4 open. The review claim goes through the node-claim mechanism (CHKOPEN keyed by a claim kind and "stock4"). The valuation never checks that claim, so it can overwrite rows that another node is reviewing. I mean to add a way to ask who holds a claim without taking it, as a claimHolder alongside CHKOPEN. The valuation asks it before writing and returns a Busy result. The text it reports reads "Closing stock table is being modified at another node :" followed by the holder. I prefer a look-only check to having the run take the claim itself. Taking the claim would make a node's own review block its own run, and it would leave a claim behind if the run stopped partway. The run should claim nothing, and this node's own claim must never refuse its own run.

For progress, the plan is a message on row 23 saying "Calculating landing cost,please do not interrupt", plus an n/total counter right-aligned so it ends at column 80 on row 24. In this screen-test file I pin down both behaviours through the harness. The first test runs a process for 20260430 with method '0' on the fixture firm. It expects Done, the row-23 message, and "1/1" at row 24, column 77. The second test sets YDI to a NODE2 folder, claims stock4 there, and switches back to NODE1. It then drives MRPRG7: Enter on "Process Closg. stock", a key to dismiss the refusal, then Esc.

That second test checks several things. The refusal text appears, naming node 2. The date prompt "Enter Last date for closing stock stmt." never appears. All keys are consumed. It then cleans up by releasing the claim as NODE2 and restoring YDI to the firm. The test file needs the inuse and closing headers. The valuation from the trading account and the other callers should probably go through the same refusal path. That belongs in the closing code's own tests.